vdm_DatasetReadModel rejects a read for identifier 1131 with SYS_ERROR_OPERATION and the report "Not served, identifier= 1131". It does this even when a materials table is passed. Any family whose table is supplied should be served. If the table is empty, the read should succeed with no values and report nothing, so callers do not have to special-case those families.

Today vdm_DatasetReadModel refuses any family the kit does not yet hold objects of once its table argument is non-null. For 1131, with a materials hash table passed, it fails with SYS_ERROR_OPERATION and logs "Not served, identifier= 1131". The refusal is tied to what the kit currently stores rather than to whether the caller gave a table. That turns an empty result into an error. I want the rule to be simple: if the table for a family is given, the family is served. An empty table yields zero values.

The test should call with the materials table, a zero-length buffer and 1131. It should expect a return of 0, served set to 1 and no report. The other cases stay as they are: the earlier 36-length call with served 0, and the SYS_ERROR_VALUE for an unknown set number or a wrong buffer length. I probably also need to check the family lookup in the library-definition probes, which now match a second face-moment load name, so reads over those families stay consistent.